Every launch searches the process list, and each listing reaps exited children. Asking the kernel which child has ended walks every child, so launching many processes gets slow. The cost of reaping per listing should stay bounded without losing track of ended children.

Right now ListLocked calls ReapLocked on every call. When any child is running, ReapLocked tries ReapTheEnded and falls back to ReapEach. Asking which child has ended walks every child in the kernel. A search of the list is made for every launch, so with many children this cost grows with each launch. I want listing to reap only when the last reap is at least a short interval old, 10 ms. To do that, State gets a lastReapMs timestamp, set inside ReapLocked itself, so every reap counts, including ones done from other paths. NowMs leaves its anonymous namespace in the listing file and is declared in this header beside the reaping functions, so both files can use it.

The skip only applies to listing. ReapLocked stays as it is for callers that need an exact count. The edge case is a child that ended within the interval and still appears in the list. Its information then reads as not found, the same as if it had ended right after the list was read, so that is acceptable. The guard also checks running > 0, matching ReapLocked's own early return. A test should check that two listings within the interval reap once. It should also check that a listing after the interval reaps the ended child, and that running and the reaped count stay correct.